Text recognition on Linux uses Tesseract alone, both in the normal tray app and in the ZORVI_OCR_FILE mode that reads one image and exits. On the screen captures it gets (short UI lines, mixed fonts, tables), it reads text noticeably worse than it should. The line-oriented PP-OCRv4 models should be able to take part in reading a capture, loaded from a model folder the program ships with. Both the interactive app and the file mode should use the same combined reader, so that benchmarks and the corpus tests measure what users actually get.

Right now main builds a single TesseractRecognizer in two places: the ZORVI_OCR_FILE branch and the stack slot ahead of App, which the comment says must outlive every request. app.platform.recognizer points at it. I want a PP-OCRv4 line model run through OpenCV's DNN module beside Tesseract, with a RecognizerByModel choosing between them. k_line_model sets which one it picks, and that constant probably comes from ocr/recognize_text.h. Adding a second engine and a dispatcher that owns nothing lets each engine stay small. I would rather do that than push ONNX inference into the Tesseract class.

The model files have to be found in one consistent way. Tesseract finds tessdata by reading /proc/self/exe. I am moving that into a shared model_folder() that returns an optional path. Tesseract then uses it for tessdata, and a small ppocr_files() helper uses it for the "ppocr-v4" subfolder through PpOcrFiles::in. When model_folder() has nothing, ppocr_files() falls back to an empty path and points at a relative "ppocr-v4". I still need to check what OpenCvDnnRecognizer does when the files are missing. Ideally it degrades, and doesn't abort at startup. Construction order matters too. pages and lines both have to be declared before the dispatcher that refers to them, and all three before App, so they outlive every request. The file mode needs the same three-part wiring so it behaves like the app.

The corpus test should build the same trio, as statics, so each group's error-rate ceiling covers the combined reader and not Tesseract alone. A test for model_folder should check that it resolves next to the executable.